The receive test for a temporary file that cannot be opened covers two cases. One is a read-only folder. The other is a link under the temporary name that points into a folder that no longer exists. The receive now continues only a regular file it finds under that name and removes anything else, so the link case no longer produces an open failure.

The test needs a second case that still fails. It should be a real partial file that exists but cannot be written. The check should still confirm that the hub hears the failure once, and that the one log line names the temporary file and gives the system's reason.

The test plants something that makes opening the temporary file fail, runs CheckQueue, and then checks two things. ExpectEndedOnce must report the temporary path with the system's reason, and one log line must read "无法打开文件[" + temp + "],请检查文件路径是否可访问:" + reason. The dangling symlink case depended on the open following the link and failing with "No such file or directory". The receive is being changed so that anything under the temporary name that is not a regular file of the folder is removed before the request, and what the name leads to is never touched. After that change the link is simply removed and the task carries on, so this case tests nothing.

I need a regular file that sits in the folder and still cannot be opened for writing, even by root. A running executable does this: opening it for writing fails with "Text file busy". I copy /bin/sleep to the temporary path with platform::CopyFileTo, mark it executable, and start it with posix_spawn, giving it a long sleep. posix_spawn returns only once the program has started, so the file is busy from that point. If the folder is mounted noexec the spawn fails, and the test skips with a message rather than reporting a false failure.

The two cases fail at different points. In the read-only folder a new file cannot be created. With the busy program, an existing partial file cannot be reopened. The expected log text differs: the second case has "!" before the colon. So each case carries its own text up to the reason, next to the reason itself. The top comment should also be updated to describe both cases.

Order and cleanup matter here. The program must keep running through CheckQueue, because that is when the open is attempted. Right after that I kill it with SIGKILL and reap it with waitpid, so no process outlives the test and the file can be removed with the fixture. I still run ExpectEndedOnce and the log check afterwards. The folder's mode is restored at the end of each loop as before. New includes are needed for signals, spawning and waiting.